Appending to a card file today creates the file when it is missing, just as it does for a trip log. A card file should never come into being through a tap. Only a trip log should be created on demand. Callers also need a way to see the current state of an open record file, meaning its identity, size and modification time, so they can check that the file is the one they expect before and after an append.

RecordFile opens its path with a fixed kAppendFlags that includes O_CREAT, and lock() reopens with those same flags when the file was renamed away while it waited for the flock. So every RecordFile, card or trip log, creates a missing file. I want the caller to decide that. The constructor will take a WhenMissing value, and the resulting flags will be stored in a flags_ member so the reopen inside lock() follows the same rule as the first open. Otherwise a card file handed over during the lock could be recreated empty. A simpler option is a second hard-coded constant chosen at each call site. I reject it because the reopen path would also need to know which one applies, and storing the flags keeps the two opens consistent. Every existing caller of the old single-argument constructor has to be updated; the trip log passes Create and the card passes Fail.

While I'm here, stillNamed will use fileIdentity and identityAt in place of raw fstat/lstat. That keeps identity comparisons in one place, which probably makes them a bit stricter since identities include birth time. I'm also adding state(), which returns fileState for the open descriptor, or nullopt when the file isn't open, so the tap-intent code can record what it saw. Tests should cover four cases: a card path that doesn't exist leaves isOpen false and creates nothing; a trip log is created; a card renamed away during lock() is not recreated; and state() reports nullopt once the descriptor is dropped.